The resume benchmark's kill point grows too fast. Later trials wait for so many data requests that the collector can finish before it is killed. When that happens, the trial still goes on to a --resume run that never had a kill before it, and nothing in the output says so. Kill points should stay inside a normal run, and any trial that could not be killed should be reported and skipped rather than counted.

Right now `resume()` sets `killAfter = 2 * trial`. It waits until the request log, filtered by `logName`, holds that many entries or the process stops, and it sends SIGKILL only if `processId() > 0`. Either way it goes on to start the `--resume` process. With ten trials the threshold climbs to twice the trial count, so the last trials can outlast a run. The collector then exits normally, and the resume measurement describes a finished run, not an interrupted one. Every run asks for at least a dozen pages, so `1 + trial` keeps each kill point inside the run and still spreads them across it. The header comment describing the kill points has to change to match.

I could just shrink the step. But that leaves nothing to catch the case where a run ends early, for example a provider with fewer pages. So when there is no process id left, I print a line naming the provider and trial saying it was not killed because the run ended first, and `continue` without resuming. A test should pin down that a collector exiting before the threshold gets skipped with that message rather than resumed.